The source is not formatted consistently. Trailing comments use uneven spacing, and long declarations wrap at different widths from file to file. The whole codebase, including this header, should follow one uniform formatter style so that real changes are not buried in whitespace noise.

This header has two spots where the layout differs from what the formatter produces. The trailing comment on the conclusion member of CorreccionSeguimiento has extra spaces before the slashes. The declaration of AlmacenaSeguimientoCorregido breaks its parameters across three lines even though usuario and momento fit on the second line within the column limit. Other files have the same drift: aligned trailing comments, one-case-per-block switches, and include order. The cause is hand formatting instead of one configured tool.

I am running the formatter across the project rather than editing only the spots I notice. That keeps everything under one rule and makes the result reproducible. It changes only whitespace and the order of includes. The struct members, the conclusion comment's meaning, and the function signature stay identical, so nothing needs to change in callers. The only check is that the build still compiles and the existing tests pass without modification. A formatter check in the build would keep the drift from returning.